Drop the login window's habit of reactivating itself and pushing the focus back into the last-typed box whenever its native window is recreated. The focus should follow only the ordinary path: keys typed before the password box's focus settles must stay, and after a failed sign-in the old password should be selected once the focus settles.

Today `showEvent` installs an event filter on the top-level window and remembers it in `m_watchedTop`. `eventFilter` records in `m_typingIn` whichever of `m_Combo1` or `m_txtmain` last got the focus. On `WinIdChange` it posts `refocusTyping`, which calls `activateWindow()` and sets the focus back. While that runs, `m_refocusing` makes `passwordFocusIn` return early, so the deferred select-the-old-text step is skipped. That is a lot of machinery for one case, and calling `activateWindow()` from a posted call can probably pull the window forward at moments the user did not ask for. I am removing the whole mechanism rather than narrowing it: the filter setup in `showEvent`, the two checks at the top of `eventFilter`, the guard in `passwordFocusIn`, and the `refocusTyping` declaration with its three members in the header. The `eventFilter` override itself stays, because it still handles focus-out.

The test for the new native window goes away. In its place, a test fills the account, clicks login with no password so the strip appears and the focus moves to the password box, and types two keys straight away. It then processes events and types a third key. The box should end up with "abc", which shows the deferred selection does not eat keys typed first. In `messageGoesWhileRetyping`, I will also check that the old try, "wrong", becomes selected once the focus has settled.